Painting the board costs too much on an ordinary unscaled screen. Each element redraws its raised bevel strip by strip and then its picture, on every paint, and this slows the first frame. The board should look exactly the same but draw faster, and it must still follow palette changes.

Today `pictureAt` caches each element's picture in `pictures_`, keyed by `PictureKey` (number flag, reveal, number or mark, line done, device size). The bevel around the picture is not cached: every element gets its four strips and its picture drawn again on each paint. On an unscaled screen I can draw the picture inside its bevel once for each look and size. That gives one opaque `Format_RGB32` image per element, and since it is opaque, drawing it is a plain copy. I key the new `framed_` cache on the picture key plus width and height. I don't cache per element, because equal looks should share one image. The inner picture is asked for at `size.width() - 2`. When there is no picture the result is null, and the caller keeps the old path for that element. Scaled screens also keep the old path.

The bevel is drawn from `palette()`, so a cached frame goes stale when the palette or style changes. I add `changeEvent` to drop both caches on such changes; which event types to react to still needs a look. Both caches are emptied in one place, `forgetPictures`, and `build` and a pitch change in `arrange` call it. A test should check that the painted board matches the old drawing pixel for pixel, and that the bevel colours follow a palette change.